There are two gaps in how the proxy handles server bodies and refusals. First, a server's body can only be relayed straight to a socket. There is no way to hand it, block by block and as it arrives, to something else that then answers the client, with chunked framing already taken off. Second, when the proxy refuses a client and closes at once, a client that is still sending may get a reset before it has read the answer, so the refusal page is lost. Both should work: streamed bodies must still notice a failing client, and refused clients must actually see the answer.

Today this header offers `net_transfer`, which relays a sized or until-close body to the other side's socket, and `net_transfer_chunked`, which re-frames chunks for the destination. Both write to a `Socket`. The `Relay` behind them corks the destination while more data follows. Nothing lets a caller get the raw body blocks itself. Nothing gives a refused connection anything better than a plain close. If a client is still sending, for example a request body, closing with unread data probably makes its kernel answer with a reset, and that can discard our reply before the client reads it.

For the body, I want a consumer the caller supplies, a `BodySink`. I make it a `std::function` taking data and length and returning false when the client side failed, so callers can pass lambdas. I don't want a second copy of the relay loop, so `net_transfer_to` reuses `Relay` with a sink pointer. When the sink is set, each block goes to it instead of `dst`. A false return marks the client closed and goes through the same gone-destination handling. The client socket stays watched, and the header comment states that nothing more is read while the client still holds queued bytes. Corking is switched off and no-delay is switched on, so whatever the sink writes leaves at once. Chunked bodies reuse `next_chunk`, `read_trailers` and `read_chunk_end`, and the sink only ever sees payload.

For the close, `net_lingering_close` flushes, shuts the write side and then reads and drops incoming data. It is bounded by `LINGER_WAIT_MS` (2000) and `LINGER_MAX_BYTES` (1 MiB), passed as defaults so callers can tighten them. Over TLS the peer's records cannot be dropped unread, so it just closes. It also just closes if the shutdown fails. Either way the socket ends up marked closed. The header needs `<functional>` and a forward declaration of `Socket`.

Tests should pin down these behaviours:
- A refused client that keeps uploading still receives the complete answer.
- Draining stops at the time or byte bound, or at the peer's EOF.
- A sink returning false stops the relay.
- The sink receives chunked bodies without their framing or trailers.
- For until-close bodies, the server's close is not counted as a read failure.